The classic engine's render needs the same oversampled filter stage as the improved engine: two ladder passes per output sample, then half-band decimation. It also needs the same switch between the literal per-sample reference and the fast render. Today that stage is written inline in renderRE only. A second copy would let the two engines drift apart.

Right now renderRE does the filter inline. With kPerSampleReference set, it calls vcf303 twice at the same c, r and q and hands both outputs to decimateShiftRegister on firDelayLine. Otherwise it builds LadderCoefficients, with the pole decay coming from TranscendentalsRE::poleDecay. It then runs the fast ladders twice on ladderPairOf and decimates through the ring decimator. A new render311 with the same template flag is about to need exactly this. I'm moving it into a template in the filter header, next to ladderPairOf, so both renders call one function. I'll have it take FilterRates, since that already carries q.

The fast branch now calls powUnlessOne(1.0 - c, rates.q) directly. The reference branch never used poleDecay, because vcf303 takes q itself. So the poleDecay helper in the Transcendentals struct becomes dead code and can go. The two passes must keep the same order, first then second, or the decimator output changes. A test should check that renderRE output is bit-identical before and after the move, with the reference on and off.